Today, starting a batch comparison blocks its caller until the whole batch is over, because it waits in a nested event loop while the window keeps running. Nested waits like this let other handlers run in the middle, and the code already guards against things changing underneath it. The batch and the comparison of two single pictures also write the same results on the page (verdict, score, face tokens, lamp) and can overlap. Starting a batch should return at once and report when the batch ends. It should refuse, and say why on the status line, before the program is ready or while a single-picture comparison is running.

Right now `BatchComparison::run` builds a `BatchJournal` and a `BatchRun` on its own stack. It uses a `RunningMark` to flip the button text between start and stop, and then calls `exec` on a local `QEventLoop` until `BatchRun::ended` quits it. Only after that does it decide whether to close the journal and show the ending. The nesting explains the comments about events running meanwhile and the extra `programEnded_` checks. Any click that arrives while the loop runs can re-enter the page, including the single-picture comparison, which writes to the same verdict, score and lamp fields.

I want `run` to start the batch and return straight away, so nothing lives on its stack any more. The journal becomes a member `std::unique_ptr<BatchJournal> journal_`. The run becomes a heap `BatchRun` parented to this object, and its `ended` signal connects to a new slot, `runEnded`. That slot takes `run_` with `std::exchange`, schedules its deletion with `deleteLater`, since it is the sender, and restores `kStartBatchText`. It then applies the same ending rule as before: the journal is closed and the ending shown unless the run ended as `WindowClosed` or `ProgramEnded`. Those two cases stay in the journal to be restored next time. The old `Running` case goes away because the slot only fires after the run has ended. After that the slot drops the journal, frees the lane and emits a new `ended()` signal, so callers that used to rely on `run` blocking can react.

To keep the batch and the single-picture comparison from overlapping, I give `BatchComparison` a `HandlerLane`. It owns the lane and exposes it through `lane()`, so the page can wrap the single-compare click in `runInLane`. In `run` I check `readyOrRefuse` first. If the lane is busy, I write `kLaneBusyText` to `标签_状态` and return. I only `enter` the lane after the unjudged-only question, because that dialog is modal and the program may have ended while it was open. I could take the lane before asking, but then a cancelled question would have to release it again on every early return.

Every path out of `run` after entering the lane has to release it. If `journal_->begin` fails, I reset the journal and call the leaver before showing the failure message. The normal path releases in `runEnded`. I also need to check that `stop`, `endWithProgram` and `isRunning` still behave now that `run_` is set for the whole life of the run and cleared only in the slot. `BatchRun` itself changes in step: folder listing moves to `listFilesLater` on a worker, and sending and taking answers honour `paused()`. That means the run no longer spins events inside itself either. `listFirstFolder` on the page moves to the same asynchronous listing. Other callers that expected `run` to block, such as restoring a journal at startup, probably need to wait for `ended()` instead; I still need to look at them.

Tests should check that `run` returns while the batch is still in progress and that `ended()` fires exactly once. The button text should read stop during the run and start afterwards. The journal should be ended for a finished or stopped batch and kept for `WindowClosed` and `ProgramEnded`. A single-picture compare clicked during a batch should be refused with the busy text, and starting a batch while that compare holds the lane should be refused too. The lane should be free again both after a `begin` failure and after a normal end.